The unsolicited-input tests keep their fixture in an anonymous namespace while the tests themselves sit at file scope. This can clash with same-named helpers in other test files when sources share a translation unit or link together. Give this file's fixture and tests their own distinct scope so it builds cleanly alongside other tests.

Right now the UnsolicitedInput fixture, which derives from ConnectedModelTest<> and holds a NotificationRecorder, lives in an unnamed namespace that closes right after the class. Every TEST_F after it, from ProgramChangeSelectsAStoredPreset to SpeakerControllersOfR9, sits at global scope. An anonymous namespace only isolates per translation unit. If sources are merged into one unit, as a unity build probably does, all those unnamed namespaces become one, and any other test file with a fixture or helper of the same name collides. The global test classes that TEST_F generates are exposed the same way.

I'll use a named namespace specific to this file and close it after the last test, so the fixture and every generated test class are inside it. Keeping the anonymous namespace and just moving its closing brace to the end would still collide once merged, so a unique name is what helps. The using-directives and the Block alias stay at file scope above the namespace, and the test bodies do not change. Other test files likely need the same treatment, which still needs a look. The real check is that the whole test suite builds and these tests still run and pass.